The board driver's locking rules exist only as comments ("guarded by Lock", "callers hold OpLock", "needs a ListReadGuard"), and nothing checks them. A call site that touches a board's motors, output buffer or pending stops without its lock, or takes the locks in the wrong order, still builds. The tick thread also contends for each board's Lock with ordinary client threads and for the tick timer's lock, so a low-priority holder can hold it back. The rules should be checked at compile time, and where the tick waits, the lock holder should run at the tick's priority.

Today the header declares OpLock and Lock as plain std::mutex and DeviceListLock as std::shared_mutex. Which state each one protects is written only as trailing comments on the fields: Name under OpLock, and HoldStart, Settings, Motors, OutBuffer, OutLength and the pending-stop buffer under Lock. The private helpers say in prose which lock their callers must hold. TickTimerLock is a std::mutex in an anonymous namespace of the timer file, yet the header's comment on TickTimerId says that lock guards it. All of this is checked by reading, and the tick thread's per-board visits make a slip costly.

I want two things. The first is a compile-time check: clang's thread-safety analysis can carry the same rules if the locks are annotated capability types and the fields and functions say GUARDED_BY, REQUIRES or EXCLUDES. So I switch to the project's kx wrappers from kxlocks.h. They are kx::Mutex for OpLock, kx::SharedMutex for DeviceListLock, and kx::PiMutex for the board's Lock and for TickTimerLock. The second is priority inheritance. The tick takes each board's Lock, and a host handler raised on the tick thread may start or stop the tick, so both of those locks should lift a client that holds them to the tick's priority. The lock-order comment gains the FTDI layer's leaf locks below the board's Lock, which should inherit priority where the tick's pin write takes them. I also declare OpLock ACQUIRED_BEFORE(Lock) to state the existing order.

Some rules don't fit the analysis. Handle is read under either Lock or OpLock and changed under both. The annotations can't say "either", so I leave it unmarked and explain why next to it. ListReadGuard, ListWriteGuard and BoardLock keep a per-thread depth, and BoardLock's Unlock is idempotent, so whether a given guard really locks is not something the analysis can follow. Their declarations become SCOPED_CAPABILITY with ACQUIRE_SHARED, ACQUIRE and RELEASE, so that to callers they look like plain scoped holds. Their definitions, and SleepListUnlocked, which drops the caller's shared hold for the sleep, get NO_THREAD_SAFETY_ANALYSIS. Tick is EXCLUDES(Lock) because it takes each board's lock itself. CloseLocked and SaveSettingsLocked are REQUIRES(OpLock) and EXCLUDES(Lock) because they take Lock inside. SetMotorSettingsLocked requires both locks.

TickTimerLock has to move into the header as an extern so that TickTimerId can be declared GUARDED_BY it. The timer file then defines it outside the anonymous namespace, and gNextId and UpdateIdLocked gain the matching annotations. FindDeviceBySerial, and BoardAt in the exports file, become REQUIRES_SHARED(DeviceListLock), which matches their "needs a ListReadGuard" notes.

Other files have to follow. Every std::lock_guard on these locks becomes kx::LockGuard of the right type, and the <mutex> and <shared_mutex> includes go. WaitMotorStopped binds a reference to Motors[motor] before taking the lock. That is harmless, but the analysis would flag it, so the address is taken inside the BoardLock scope. I should still look over the remaining callers of the annotated helpers for warnings once they are built with the flag.

For testing, the test command should build with clang's -Wthread-safety so that any access to a guarded field without its lock fails the build. Existing behaviour has to stay the same: nested list guards on one thread still share the outermost hold, and "Motor Stopped" is still raised only after the board lock and the outermost guard are released. It would also help to confirm that the wrappers used for the board's Lock and TickTimerLock really are priority-inheriting on the target.